When the running program is busy (every connection place taken by sockets that say nothing, a full queue, or a connection turned away), a second start that should hand its files over gives up. The files are lost without a word, or the second start even puts its own socket over the name of a program that is still alive. A second start should keep trying until a place frees within a bounded time. It should count files as handed over only when the running program confirms it took them. If that fails, it should tell the user which files were not opened. It should become the program itself only when nobody listens.

Today `handOver` returns a bool, and `send` treats a message as delivered once `waitForBytesWritten` succeeds and the socket disconnects. The receiver never confirms anything, so a connection the running program closes unread, because it is already serving `maxConnections`, still counts as success. The other failures are all reported the same way. A name too long for one message gets only a `qWarning` and is skipped. Each step waits up to a fixed two seconds, and then the whole hand-over returns false. There is no second try and no way to tell "nobody there" apart from "someone there but busy".

That confusion also reaches `listen`. Its probe calls `waitForConnected` with the same two-second timeout and treats any failure to connect as a free name. A busy program whose queue is full never completes the connection, so the new start calls `removeServer` and listens over a live program's socket. On a failed second `listen` it also leaves `server` set to an object that never listened. What I need is one test used everywhere: only an unconnected socket whose error is `ServerNotFoundError` or `ConnectionRefusedError` means nobody is there. A pending or refused-later connection means a busy program.

To make "taken" mean something, the receiver writes `takenAnswer` back once it has a whole message, and the sender counts the message only when it reads exactly those bytes. A close without them counts as busy. I model a send as a tri-state `Outcome`: `Taken`, `NobodyListening` or `Failed`. `handOver` returns the outcome together with the absolute names that were not handed over. That list holds every file from the first failed message onward, plus the too-long names, so the caller can name them. `NobodyListening` only stands when it happens on the first message. Once something has been taken, a vanished program is a failure, not a reason to run standalone.

Retrying happens in `send`: tries against one `QDeadlineTimer`, with pauses starting at 20 ms, doubling, and capped at 500. I don't block in `waitForConnected`, because a local connection is made or refused at once, and waiting on a pending one would only spin. The sleep between tries does the waiting instead. The bound defaults to the idle timeout plus five seconds, so silent connections holding every place are dropped within the bound. The test can shorten it with `setHandOverBound`. A foreign peer fails at once, without retrying.

A new `start` puts the decision in one place. It hands over first. If nobody listens it tries to `listen`, and if that loses a race it hands over again. Only if nobody listens even then does it run alone. Otherwise it returns `Handed`, or `Failed` with a message that lists the files not taken. The startup code probably needs to switch to `start` and show that failure; that still needs a look. `setIdleTimeout` must also restart the timers of connections already waiting, so I make each idle timer a named child `QTimer` of its socket that can be found and restarted, and stop it once the message is complete.

Tests should pin down several cases. A channel held by a program that keeps connections silently, one that closes them at once, or one whose listen queue is full should give `Failed`, with a message naming the files. A program whose places are all taken should still receive the file once an idle connection is dropped. A start with nobody listening should run on its own. And a live but busy program's socket should never be replaced, which an inode check on the socket path can confirm.